The main window's buttons cannot wrap their captions. A long caption, such as a lengthy translation, gets cut off or stretches the window. Captions should break onto several lines and the button should grow taller, keeping the layout usable in any language.

At present `MainWindow::make_button` builds a plain `QPushButton`, sets its object name, and turns off auto-default. A stock push button draws its label on a single line and never breaks it, so the layout has to give it the full text width or clip it. Putting manual line breaks into captions would not hold up across translations. Instead I'll have `make_button` build a wrapping subclass. Its return type stays `QPushButton*`, so callers and the name and auto-default setup stay the same. The tricky part is probably height-for-width: the button has to report a taller size once it wraps, and short captions should still look like ordinary buttons.

Separately, I'm moving the inline `splash()` and `about()` accessors out of the class declaration into the source file. Calling `data()` on a `QPointer` probably needs the full class definition, and keeping the bodies out of the header lets it work with forward declarations only. A test should check that a long caption wraps and makes the button taller without widening it, that a short caption keeps one line, and that name and auto-default are still set.